The parameter editor dialog has two problems. First, a signed numeric field only accepts the characters 0 to 9, so a technician cannot type a negative value even though the field is signed. Second, pressing a register's Set button reads and checks every editable field in the dialog. One bad value anywhere blocks the Set, even when that field belongs to a different register. For editors whose Sets should write only their own register, a Set should check and take only that register's fields. A bad value elsewhere should be left for the Set that owns it.

Right now build() attaches a QRegularExpressionValidator with the pattern "[0-9]*" to every writable QLineEdit whose field is digitsOnly, whatever its kind. So FieldKind::Signed fields reject a leading minus. I will choose the pattern by field kind and use "-?[0-9]*" for signed fields. The validator only limits the characters typed. Range and integer checks stay in the model's takeControls, which already parses signed values up to INT32_MAX. A lone "-" gets past the validator, so the model's parse has to reject it with its usual message. A test should check that.

In onButton, any Set or action other than one of kind Nothing calls takeControls(), which gathers every edit and checkbox and hands them to m_model.takeControls. That walks exchangeOrder and stops at the first field that fails to parse. For descriptions marked setTakesOwnFields, this is wrong for Sets. I will give the dialog's takeControls an optional pointer to a list of field indices and pass it through to the model. The model's registerFieldsOf(id) returns the register's fields plus its first and second slot fields. Actions and ordinary Sets keep passing nullptr, so their behaviour is unchanged. A pointer, rather than a separate function, keeps one gathering path.

Tests should cover a few cases. A negative value is accepted in a signed edit and refused in an unsigned one. With setTakesOwnFields, a Set succeeds while another register holds a bad value, and it still fails on a bad value in its own fields. Without the flag, the old all-fields check still applies.